When an xdotool command in the X window tests fails, the failure goes unnoticed. The test then waits on a window that never got the close, kill, key or click, and the run ends with a confusing failure or a timeout. Tests should stop at the failed command and report it there.

In the Xlost tests, Xdo("windowclose …") and Xdo("windowkill …") are called and their result is thrown away. If xdotool is missing, fails or has the wrong window id, the test goes on to run.finish() or expect_lost. What surfaces then is a wrong exit status or a stalled wait, and it sits far from the real cause. The same pattern runs through the other X tests, which call Xdo, Key, Click and the typing calls.

Xdo probably already returns whether the command succeeded, since other tests wrap it the same way. So I wrap each call in ASSERT_TRUE, which stops the test at the failing step. For ConnectionClosedByTheServer I keep the start(run) call inside the same expression. Any helper that still returns void needs to return bool too, and Click is one. Closing keys probably need their own helper, Closing_key, because the window goes away while the key is being sent.